When the logic cannot apply a flock size the user types (for example, not enough memory), the settings page keeps showing the refused number, and the user cannot tell what size is actually running. The page should return to the running size once the logic has answered every size sent to it, and it must not wait on a frame in progress to learn this. Separately, the scene's mesh and shader files are found only when the program runs from a particular directory. They should also be found where the program is installed.

Today TestScene's constructor hands kMeshFile, kVertexShaderFile and kPixelShaderFile to the mesh and shader members as bare relative paths. They resolve only against the working directory. I will resolve each through FindDataFile, which looks in the working directory and then in the install location, and I will say so in the constructor's comment.

For the flock size, the page needs to know two things: how many settings the logic has handled, refused ones included, and the size running since the last of them. The page reads this from the UI thread without the scene's lock, because a frame holds that lock for its whole duration. Two separate atomics could let a reader pair the count of one answer with the size of another. So I pack both into one atomic 64-bit word, the handled count in the high half. AnswerFlockSizeSetting reads the last answer, increments the count and stores the new size. It is called only on the logic thread, so this read-then-store needs no compare-exchange. CopyFrom must carry the word across. A test should pin down that the box only goes back after the second of two posted sizes is answered, posts nothing when it does, and still posts what the user types afterwards.